Today the host can only inspect a module's registrations. There is no way to drive the choice scene without a window and a person at the mouse. We want a headless command-line way to play a scripted sequence of pointer input against a data folder and to get back screenshots, the log, and the topics each door wrote into the game state. That way scene behaviour can be checked and compared repeatably.

The command table currently lists only "info", with a usage string, a one-line summary, long help text and a handler. I'm adding a "run" entry in front of "info" that points to a new runRun handler, declared beside runInfo. The long help has to be precise, because it is the only documentation of the script language: wait, move, press/release, click, drag and shot. It also has to state the 640 x 480 pixel space, the fixed 1/60 s virtual frame, the single frame after each input, the refusal to run a script with errors, and the 2 s grace for a closing scene. Finally it lists what lands in DIR, and that --module defaults to qxchoice.kpx beside qxhost. A separate player tool was an option, but a subcommand reuses the existing SceneSession and argument handling.

Reporting which door wrote which topic depends on telling written words apart from untouched ones. So the session fills the game state with a caller-chosen gameStateFill value, and SceneSession::start now rejects a door map that would send a word outside the record. Tests should check that an out-of-range portemap fails with the values.txt path in the error. They should also check that gamestate.json marks a door as written only when its word differs from the fill value.